The source formatting is inconsistent. Some functions put their whole body on one line, and some lines run well past the width used elsewhere. Examples are `is_target` and the MIDI CC learn condition in `handle_control_change`. The whole codebase should follow one layout so reviews and diffs stay clean. Behaviour must not change.

Right now `is_target` is written as a one-line function. The learn check in `handle_control_change` packs the `is_target(target)` test and the `compare_exchange_strong` on `learn.learn_target` into one long condition. Other files have the same two habits: one-line getters like `add_ref`, `dropped` and `channel_note`, and single lines holding a ternary, a loop or a call with many arguments. The cause is probably that the formatter settings allow short functions on one line and use a looser column limit than the one we want. I would rather tighten the settings and reformat every file than fix lines by hand, so the layout stays enforced from now on. Empty bodies such as the `SongEditReceiver` constructor can stay on one line.

This must be whitespace only. In the learn path, the `&&` short-circuit has to stay, so the compare-exchange only runs when `is_target` is true. Its relaxed ordering and its expected/desired arguments must also stay the same. The existing tests should pass without any edits. A formatting check in CI would lock this layout in.